On the device specifics sheet, after a press on Cancel is released beside the button (so Cancel does not fire), the number boxes are no longer checked when the focus leaves them. OK must then still check what each box shows. Today only a time delay refused by OK in that state is pinned down. Presets, relay values and the printer's advance distance could slip through unchecked, or be stored wrongly, without any test noticing. I want every kind of number box covered: an accepted value is stored, and a refused one shows one message, returns the focus to the box and stores nothing.

The device sheet tests already cover the plain paths and `leaveRefusedEntry`. Right after it there is one test for this exact state: a press on Cancel released beside the button, then a time delay refused by OK. That covers one box on one tab. The sheet has several kinds of number box with different rules. Presets refuse with a label message, the relay values have a range whose upper bound is computed, time delays run from 10 to 999, and the advance distance from 0 to 127. Each of these could depend on the leave check that the Cancel press turns off, so each needs its own case.

I'll write one data-driven test. Its rows are the box name, its tab, the text typed, the expected message and whether Tab is pressed before OK. The box list covers `txtVol1`, `Txtprod1` and `txtCur1` on the presets tab, `txtSetSlowFlow` and `txtSetAdvanceStop` on the relay tab, `txtTurnOff` on time delays and `txtAdvanceDistance` on the printer tab. Each box gets "25", which must be accepted everywhere (it sits inside 10–999, 0–127 and the relay range), plus one refused value. The expected message can't be a literal for the relay rows, because the upper bound comes from `DeviceEntryRules::RelayUpperBoundText()`. So I'll encode the column as either a label ID or "range LOW HIGH", with "relay" standing for that bound, and resolve it into `DeviceRangeMessage` or `GetLabelText` inside the test.

The meter calibration and product setup tests each have a plain variant and a real-message-box variant sharing one private helper that takes a bool. I'll follow that pattern here: `editAfterCancelPress` and `editAfterCancelPressRealMessageBoxes`. The real variant reuses the same data and skips when `RealMessageBoxes::NoRealScreen()` says so. Inside the helper, a `settle` lambda either calls `RealMessageBoxes::Settle()` or waits briefly. A `shown` lambda returns either the real boxes' texts or the simulated platform's shown messages. That lets one body assert the same thing both ways. With real boxes I also check that `inactive` is zero.

The fixture sets syntax, printer, empty presets and a relay value, then refreshes the file. It records the bytes and the stored value first, so a refusal can be shown to change neither. I'll open the sheet and pick the tab, then click into the box. Next comes the press on `cmdCancel`, released at a point 20 pixels left of the button, and I verify the sheet is still visible.

After typing, the Tab variant must show no message on leaving, since that is what the Cancel press turns off. Then OK is clicked slowly. An accepted value closes the dialog as Accepted with no message, and the stored value equals the typed number. A refused value shows exactly one message, and the sheet stays open on the same tab. The focus must come back to the box, checked with `QTRY_COMPARE` because it returns asynchronously. The stored value and the file bytes must also be unchanged.

The includes need `<optional>` for the lazily created real boxes and `<tuple>` for the box table, which I unpack with structured bindings. Nothing in the sheet itself should need to change if it already behaves this way; if a row fails, that points to a box whose OK path relies on the leave check.